The test helper that opens the main window for tests starts the app in its default mode. In that mode the window's create handler reads settings from, and may create, the per-user settings folder. The settings tests watch that same folder, so merely opening the window can disturb them. Tests that open the window need to leave the per-user folder untouched.

OpenMainWindow first closes any existing window. It then clears g_commandTail, resets g_startState and g_quitRequested, and calls ShowForm with MainFormDef(). With an empty command tail, the create handler runs the normal path. That path probably resolves settings from the per-user folder and creates the folder if it is missing. The settings tests check whether and when that folder appears, so a window opened by an unrelated test can create it behind their backs and make their results depend on test order. The create handler honours a local-mode switch in the command tail, "/L", under which it reads beside the test exe instead. Setting g_commandTail to "/L" before ShowForm reuses that existing behaviour. I would rather do that than add a test-only hook in the app or have the tests clean the folder up afterwards, since a cleanup would still race with tests that watch the folder. I'll add a comment saying why the tail is set.

I still need to confirm that iniPath and the local-mode lookup agree on where the ini lives. Any test that relies on OpenMainWindow reading per-user settings needs checking too. A useful test would open and close the main window with no per-user folder present and assert the folder still does not exist. While I'm in this file I'll also rewrap a few long lines in ReadFileText and Exists, with no change to behaviour.